The search results view sorts its rows with its own hand-written case-insensitive ordering. Other text lists in the program probably need the same ordering, and copies of it can drift apart. Every list should sort text columns by one shared, consistent rule.

Today sortRows builds one case-folded key per row with textOf(rows_[row], sortColumn_).toCaseFolded(). It resets order_ to 0..n-1 with std::iota and runs std::stable_sort. The comparator compares keys[a] < keys[b], or keys[b] < keys[a] when sorting descending. This logic is specific to this model even though nothing in it is about search results. Another sorted text view would copy it and possibly get ties or case handling slightly wrong. I'm moving it into a platform-level TextOrder. It takes a row count, an accessor returning const QString&, and an ascending flag, and returns the index order. Because textOf already returns a reference, the accessor copies no strings. The model just assigns the result to order_.

The helper has to keep what the inline code guarantees. Keys are case-folded once per sort, not once per comparison. Equal keys keep their row order in both directions, since the current descending sort is stable and swaps the operands rather than reversing the result. A test should pin down mixed-case names sorting together, ties staying in insertion order ascending and descending, and an empty list. The test files are also dropping their duplicated child lookup in favour of a shared support header, which is the same kind of cleanup.